The unit's commands are described in several separate places: the status window's action list, the service panel's buttons and the rights table. These descriptions drift apart. Give them one shared catalogue, and keep the rights test checking the status window's actions against that catalogue.

The rights test walks `unitActions()` and checks that each `ActionInfo`'s `QAction` in the status window is enabled exactly when `rights >= action.rightsNeeded`. Once the status window, the service panel and the rights table all build from a single list of unit commands, `unitActions()` is no longer where those actions are defined. The test has to read the same source as the code it checks, otherwise it could pass against a list the window no longer uses. In that catalogue, each command has a group and a needed `Rights` level instead of a plain int.

I iterate `unit::commands()` and keep only `unit::Group::Action` entries. The service buttons share the catalogue, but the status window never creates actions for them, so `findChild` would return null for those names. The comparison becomes `rights >= int(action.needs)`. This assumes the `Rights` enum's values line up with the integer rights levels the test loops over, which is worth confirming. The check itself is unchanged: enabled state follows the login for every status action.